Tests across the suite still read disk-image state such as entryCount, formatId, trackCount and maxSectors as plain public fields. DiskImage now exposes these as read-only accessors, so the test files no longer compile against it. The tests need to read this state the new way and keep checking exactly what they checked before, so the suite builds again with no loss of coverage.

In this file, the cbmconvert REL tests read image->entryCount directly in four places. It sets the expected entry count after opening peer.d64 and again after the .r00 imports, it is passed as the append index to ImportHostFile when bringing in the .r00 files, and it bounds the search loop that finds each imported file by its PETSCII name. With the image's geometry and directory count now behind accessors, each of these reads just turns into a call to entryCount(). The value and semantics stay the same, so the assertions and the append-at-end behaviour don't change. I'm not adding a test-only friend or a public alias. That would quietly bring back write access, which is what the accessor is there to stop.

The same mechanical substitution goes into the other test files that touch these members: the peer-interop, cc1541, cbmconvert PC64, validation and disk-format tests, which also use formatId(), trackCount() and maxSectors(). I still need a look for any remaining direct field access elsewhere. These tests are existing regression checks, so no new test is needed. What matters is that they still compile and pass unchanged, which shows the accessor returns the same count the field held, including right after each import grows the directory.